The class-adjustment dialog highlights the class that stands out most from the others. Today it only looks at the number of boys and girls per class, so a class whose average score is far from the rest is never flagged. The average score is not one of the columns the dialog shows. The dialog should weigh the mean alongside the boys and girls counts when it picks the row to tint. The saved query the dialog leaves behind must still hold the dialog's own statistics, not some other report's.

Right now loadStatistics builds the AdjustmentStats class report into m_stats, shortens the headers, and calls markDeparture. For the 男生 and 女生 columns, markDeparture collects the value of each class row from row 2 through rows() − 2. It measures how far each class lies from the other classes' average, in units of that figure's spread, and tints the worst row. 平均分 never enters that loop because the loop lists only 男生 and 女生, and the adjustment report has no such column either. So the mean has to come from elsewhere.

The NewClassStats variant of the class report does carry 平均分. I'll build that into a scratch Grid first. I'll find the column whose header in row 0 is 平均分 and map each class name in column 1 to its mean, over rows 2 up to but not including rows() − 1. I'll pass that hash into markDeparture. There, 平均分 joins the header list. When the header is the mean, a missing column in m_stats doesn't skip it, and values come from the hash, keyed by the class name in column 1 of m_stats. A class absent from the hash reads as an empty string, which converts to 0. That is acceptable, because the means report covers the same classes.

Building the reports in this order matters. buildClassReport probably stores its statement as NewQry3. If I built the means report after AdjustmentStats, NewQry3 would end up holding the NewClassStats query rather than the dialog's own. So the scratch build goes first, and the dialog's build overwrites it. If the means build fails, the hash stays empty and the boys/girls logic still runs. The header's markDeparture declaration needs the new parameter and a QHash include.

For the test, the existing case still expects row 4 to be marked, because class 3 has no girls. I'll add checks that the NewQry3 columns lack 平均分 but contain 最低分. That pins down that the dialog's statement is what remains saved.